Work handed to the main window while a recorder exchange is running is meant to wait until that exchange is over. This covers a file opened by a second launch and jobs queued by timers. Today the only test of this fakes a busy operation and sleeps a few milliseconds, so it proves little and depends on timing. Recorder work should run one job at a time, away from the window's thread. Nothing should ever run inside an exchange that is waiting. The window should stay responsive throughout. A test against a real, held download should confirm the order without relying on time.

The present test, HandedOverWorkWaitsForTheRunningOperation, opens an OperationScope from core/Operation_Gate.h. It hands over "/data/a.pnd" and runs events for 20 ms with QTest::qWait. It checks that monitoring is still MONSTATE_IDLE, then polls for up to 5000 ms until it turns MONSTATE_PAUSED. No recorder is involved. The "running operation" is a scope object, and the test assumes the deferred work will not slip into a 20 ms window. It says nothing about what happens inside a real exchange's wait, which is where re-entry actually bites.

Recorder access is moving to a session with its own job queue and thread. Link state lives per session, and reads hand back a transaction_reply instead of leaving bytes in a shared RxBuffer. So a job posted while another is running simply queues behind it. The old gate, which refused a second exchange during a wait, has nothing left to guard, and its link-level test goes away. I'd rather prove the ordering with the queue itself than keep a gate around only to be tested. For this file that means dropping the Operation_Gate include and driving the scenario through w.recorderSession().

The test needs a download that is provably inside an exchange at the moment other work arrives. I build a PelionRecorder with three usage lines and wrap its map in held_reply. I connect slot one through a SimulatedRecorder over RTU-over-TCP inside a "connect" job, setting the firmware version from the setup. Then I post a "download" job that calls ReadPelionUsageLog through a small downloadUsageLog helper. hold.waitHeld() returns once the reply is being held, so from there on the download is mid-exchange with no sleeping or guessing. I raise the clock's real grace to 30000 ms so real waits in the link don't time out while the reply is held.

While the download is held I hand over the file opening and check that ReceiveCopyData still returns 1. I also queue a QTimer::singleShot on the window that sets a flag and posts a "timer" job. Waiting for that flag with qWaitFor shows the window's thread keeps running events during the wait. At that point monitoring must still be MONSTATE_IDLE. The job observer must have recorded only "download start". The observer fires on the session thread, so the list is guarded by a mutex and read under the lock while the download is still running.

After hold.release() I wait for pending() to reach zero. The full order must be download, then "open file", then "timer", each with start and end, with no interleaving. The opening was posted before the timer job, so it runs first. nbLogs must be 3, showing the held download really completed, and monitoring must end MONSTATE_PAUSED. These expectations assume the hand-over path posts a job named "open file" rather than consulting the gate. That hand-over code probably still needs a look. Frm_Principal also has to expose its session.

Cleanup matters because the fixture is shared. I clear the observer so it can't capture dead locals, and I disconnect with ClearAllDevices in a final job. The new JobQueue tests cover the queue on its own: a job posted during a job runs after it, jobs run in order on the session thread, and prompts and progress are answered on the window thread. This test pins the same guarantee end to end through the main window.